If the program is killed while saving a project document, the hidden temporary file it was writing stays beside the document. Nothing ever clears it, so such files pile up in users' folders. The next save of a document should remove the temporaries that earlier cut-off saves of that same document left. It must leave everything else alone: other documents' temporaries, names that only look similar, folders, links, and any save of the same document still running in this or another program. Long document names need the same treatment as short ones.

Today the atomic writer names its temporary ".~", then eight hexadecimal digits from the random generator, then "-", then the target's name kept to its last 40 characters. It creates that name with O_CREAT|O_EXCL and closes the descriptor right away. Giving up a write or failing to create the file leaves nothing behind. A kill -9 in the middle of a write skips all of that cleanup, so the partial file, which starts like a zip "PK…", stays in the folder for good. A project save goes through the same writer, so every killed save leaves one more hidden file.

The obvious fix is to sweep the folder when a save starts. The hard part is deciding which files are ours to remove. A loose pattern such as ".~*-" plus the name would also catch another document's temporaries, a ".bak" copy, or a user's own file. So I want one function that builds the name and a matching predicate that checks it exactly. The predicate checks the length, the ".~" prefix, the "-" at position 10, exactly eight digits in lower-case 0–9a–f (the arg call pads with '0' and writes lower case), and a tail equal to the target name's last 40 characters. Matching on file age is the other option, and I reject it: a slow write in another program would look old and get deleted. Instead, a writer holds a lock on its temporary until the write ends, and the system drops that lock when the process dies. The sweep then removes only files that nobody holds.

Edge cases for the sweep. The document may be reached through a link, and its temporaries sit beside the file the link points to, so the link-following loop should become a shared helper that both the writer and the sweep use. A directory or a symlink with a matching name is not a temporary the writer could have made, since it only creates regular files, so both must be skipped. Removing a link must never touch the file behind it. Names with CJK characters and spaces must match exactly, and a name longer than 40 characters matches only on its last 40. The writer's own new temporary should not be swept either, probably because it is already locked.

Beyond the writer, the project save has to call the sweep for its path. I still need to look at where saveProjectFile opens its target so the call lands before or during the write. The header comment of the writer's test file should also say that leftovers are removed later while a write under way is kept.

For tests I want a data-driven case on the project save. It saves once, plants a file, folder or link under a given name, saves again, and checks that exactly the expected name is gone and that anything kept still holds its bytes. Rows should cover two leftovers of the document itself, another document's, a suffix added, a prefix added, a name without the dot, capital digits, seven digits, a 'g', a folder, a link, and a long name in both its trimmed and full form. Separately, on the writer, a forked child that kills itself mid-write shows that the sweep removes its temporary while a live write keeps its own and then commits.